The edit field has two problems with pasting. First, when a user pastes through the control's own context menu or with Shift+Insert, the change handler runs while the control still holds the clipboard open, so a handler that copies to the clipboard fails. Such pastes should raise the change event only after the clipboard is released. Second, our own paste command inserts the whole clipboard text, line breaks included, into a single-line field. It should cut the text at the first line break, as the control's own paste does.

Today `HandleCommand` calls `OnChange` straight from `EN_CHANGE`. `PasteFromClipboard` already avoids `WM_PASTE` for this reason: it reads the text itself and inserts it with `EM_REPLACESEL`. The built-in paste paths (context menu, Shift+Insert) still go through the control, and it sends `EN_CHANGE` while it still holds the clipboard open. So I need to detect that state and put off the notification. `GetOpenClipboardWindow() == Handle()` tells me the control is in the middle of its own paste. In that case I post a private message (`WM_APP + 1`) to the control and return. When that message arrives in `HandleMessage`, the paste has finished and I raise `OnChange`. A `changePending_` flag in the header makes sure at most one deferred change is queued. It is set only if `PostMessageW` succeeds, so a failed post does not block later ones. The flag is cleared before the handler runs. I post instead of subclassing further or hooking `WM_PASTE` because the control's paste is entered from several paths and the post covers them all.

For `PasteFromClipboard`, `find_first_of(L"\r\n")` returns npos when there is no break, and `min` with `size()` keeps the text whole. Otherwise the text is cut just before the first CR or LF. The cut happens before `ApplyCase`. The header comment should describe the truncation.

Tests should check three things. A context-menu paste raises `OnChange` exactly once, and a handler that writes to the clipboard succeeds. Typing still raises the change at once. `PasteFromClipboard` with "ab\r\ncd" inserts only "ab", and text with no break is inserted unchanged.